The main window has no way to publish live device values and events to an MQTT broker. Users who want to watch their slots remotely cannot do so today. They need to configure the broker from the Settings menu through a "Network Setting" entry, have the settings read from the ini file, and see the broker connection state in the status bar.

Today the main window header owns preferences, axis ranges and a set of Settings menu actions ending with menuSoft, but nothing networked. I need the window to hold a telemetry object that observes every DeviceSlot as it is connected. It should take its configuration when ReadSettings runs, and it should report a status string. I keep a raw pointer, m_telemetry, parented to the window, in line with the other Qt-owned members. I expose it through a telemetry() accessor so the settings dialog can reach it, much as prefs() is used. I also add a menuNet action beside menuSoft. QLabel and the telemetry class only need forward declarations here, which keeps the header light.

The status label starts hidden. It shows only when the status text is non-empty, and it gets an accessible name so the accessibility test still passes. The ini reader can report problems with values, and each one goes to the error log while the default is used. Tests should confirm that frmNet opens from menuNet and is read by the accessibility walk. They should also confirm that an empty status hides the label.